The line chart's data struct repeats, field by field, the sales, expenses, highest-sale, last-day, branch and month figures that the financials state already holds. The page has to copy each one across in a fixed order, and the two can drift apart. The chart should take the summary's figures directly from one shared definition.

Today VLLineChart::Data declares its own copy of the dental, optical, total and revenue sales lists, the daily expenses, highestSale, lastDay, branch and monthText. Financials::showState fills it with a positional brace initializer from the state's fields. One example of the mismatch is s.selectedBranch feeding the chart's branch. Adding or reordering a field in one place silently breaks the other. The cause is that the chart and FinancialsState describe the same figures twice.

I'll move those fields into a plain struct, FinancialFigures, in the financials state header. FinancialsState will inherit from it alongside QObject, and the chart's Data becomes an alias for it. The page can then bind a const reference to the state and pass it straight to setData or the constructor. The other option, the chart holding a pointer to the state, would tie the widget to a QObject's lifetime, and I want to avoid that. The chart header then includes the state header instead of the two dto headers. The state now gets a separate branch field for the branch the day totals belong to, next to selectedBranch. The code that loads the figures probably needs to set it, and I should check that it does. A test should pin down that the chart receives the same lists, lastDay, branch and month as the state holds.